The script compiler has no entries in the message catalogue, so its errors cannot be shown as localized text. These include a missing "then", "do", "to", closing parenthesis or bracket, an assignment or label problem, an over-long script, or an invalid compiled script. Each error should have a catalogued message, prefixed with its line and column.

Messages are looked up through the TextId enum, which today runs from the expression-format errors, ending at FormatTooLong, straight into the function catalogue categories. Nothing there covers script compilation, so the compiler probably builds its errors from literal strings that bypass translation. I will add a block of ids after FormatTooLong: one for each expected-token failure, for a goto label that is not a number, for too many labels, for an over-long script and for an invalid compiled script. I will also add ScriptErrorAt as a "Line %s: " prefix, so the position is formatted once and not repeated in every message.

Inserting in the middle shifts every later value, including the function catalogue ids. Any string table indexed by TextId needs matching entries at the same place in each language, or the catalogue descriptions will come out misaligned. That needs a check. A test should look up each new id and expect non-empty text, and should confirm that a function-category lookup still returns its own string.